There is no `rlocus` command. Users cannot draw a root locus for a transfer function, even though the Bode, Nyquist and Nichols family is already available. Add `rlocus(num, den)` so that it draws the locus branches, with poles and zeros in view. It should refuse output values because it only draws.

The graphics builtin table in `rt_graphics_builtins_bind` already routes the response family through `response_builtin<&kCmdX>`. Each of these takes a `ResponseCommand` descriptor, so adding the command here is one row: "rlocus" bound to `response_builtin<&kCmdRlocus>` in `kGraphicsSection`, next to nyquist/nichols and before `responseset`. The real work sits elsewhere. There is a new `kRespLocus` kind, a `kCmdRlocus` descriptor (record 45), and `run_rlocus`, which picks the higher-degree polynomial to trace the branches, uses scratch space at the top of the list, and widens the automatic limits with the pole and zero roots. I do not write a separate builtin, because sharing `response_builtin` keeps argument parsing, style and the Delay option consistent with the siblings.

Edge cases include an improper system, where the numerator traces the branches; an all-zero numerator, which should draw only the poles; a call with outputs requested, which must be refused; and bad arguments, which should give `kBadArgument`. Tests should add rlocus to the failure sweep without output counts. They should also check that every branch point gives a real, non-negative gain and that the branch count is right.